The fuzz scripts that drive our guide and exercise windows each keep their own record of what the window said and played. Each event repeats the same bookkeeping: note the log's size, act, then compare what was added against a hand-built list. This invites mistakes. Some events only check that nothing was said, and others forget to check the log at all. We want the driver to guarantee that after every opening and every event, a window has said and played exactly what the script predicted, nothing more and nothing less. The key guide script should be brought under that rule too.

Today KeyGuideScript is a standalone class that owns a RecordingServices m_log and passes it to KeyGuide as both of its service arguments. In open() and keyDown() it records the log size by hand. open() checks that nothing was logged, and keyDown() builds a local vector of expected effects: an Up and a Down Inject when a re-press fires while armed, then two Announces of the new key text and reading. It compares that vector against effectsSince(logSize). The finger guide and typing scripts do the same thing in their own ways. Some compare a list, some only assert the size is unchanged, and some branches assert nothing about the log.

The driver is the natural place to own this. It can wrap every open() and step() the same way: take the log size, clear the expectations, run the event, then require that the new effects equal what the script declared. A shared base that holds the log and the expected vector, with small helpers for announces and cues, lets each script state only what it predicts. A silent event then needs no special assertion, because an empty expectation is checked automatically. The alternative, a helper each script calls at the end of its own methods, keeps the same gap the code already shows: a branch that returns early can skip it.

For KeyGuideScript this means deriving from that base, handing the base's log to KeyGuide, and dropping every logSize and effectsSince line. In keyDown the two Inject effects go straight into the shared expected vector. I still compute m_reposted, the key code and modifiers of the Down re-press that a later step may deliver. That is 18 with the held modifiers when the action is RepressAlt, and otherwise the same key code with no modifiers. I can no longer read them back from a local vector, so I name the held modifiers once and reuse them. The announces become two expect calls. The checks on inject arming and on IME closes stay as assertions. The macro changes from HOSHI_SCRIPT_CHECK to HOSHI_FUZZ_CHECK, in line with the driver.

Ordering is the subtle edge. The Injects must come before the Announces, because the comparison is of an ordered list, and I push them in that order. KeyGuideScript keeps its own pending(), since a queued re-press really is pending. It hides the base's default of false, and drive() is a template over the concrete type, so it picks up the override without anything virtual. Nested calls are another edge. FingerGuideScript calls open() inside step() when Escape closes it. That works because both methods append to the same expected vector within one event, and only the driver clears it. open() therefore must not clear expectations itself. I also fix the comment wording: a re-press arrives after the event that made "it".

The driver also calls check() after every event. KeyGuideScript probably defines one below the lines I'm editing, and that needs a look. The typing script's helpers, such as said() and the removed initializer_list include, belong to the wider change and are handled there.

What the fuzzing should pin down: an event that emits an unexpected effect now fails even where the script stated nothing. A re-press records Up then Down before the two announces. Opening the key guide says nothing and closes the IME once. A replay of the same input gives the same verdict.